Windows in the app do not reliably fit the screen. A stored main-window size can be larger than the display. Centring then pushes the title bar or edges off the screen's free area. Windows can also shrink below what their contents need, so captions get clipped. The help viewer opens wherever it lands instead of next to the main window. Separately, enabled check boxes and radio buttons are painted with a grey box, so they look disabled. Windows should open whole and readable on screen, the help viewer should sit beside the window it belongs to, and enabled boxes should look clickable.

Today centre_window takes the window's screen and returns if there is none. It reads the frame geometry size and moves the window so that frame is centred in availableGeometry. Nothing clamps the result. A window wider or taller than the free area gets a negative offset, and its title bar can end up above the top of the screen. Before the window is shown, frameGeometry usually equals geometry, so the title bar and borders are left out and centring is slightly off. Nothing else here sizes windows to the screen, stops them shrinking below their contents, or places one window relative to another.

I'll gather the shared pieces in an anonymous namespace. free_area falls back to QGuiApplication::primaryScreen when the window has no screen yet, and returns an empty rect if neither exists. frame_extra returns the real frame thickness once it is known, and a guess of 8 by 32 for a title bar and thin borders when it is not. move_frame_within clamps a top-left point so that client size plus frame stays inside the area. It clamps against the bottom-right first and then the top-left, so a window that is too big still keeps its title bar on screen. centre_window becomes the centred point passed through this clamp.

On top of these I'll add three public helpers. fit_minimum_size raises the minimum size to minimumSizeHint so captions can't be clipped. fit_to_screen takes a wanted size, for example an absurd stored main_width, and keeps it at least the minimum. It then scales it down uniformly so it fits the room left after the frame, and finally bounds it to that room. Scaling in proportion keeps the window's shape, where clamping each side separately would not. I bound last, so a minimum size larger than the screen loses to the screen.

place_beside centres when no other window is given. Otherwise it compares the room to the right and to the left of the other window's frame and takes the larger side. Width is at least a readable floor: the larger of minimumWidth, minimumSizeHint's width, and the current width capped at 420. Above that floor it keeps its current width as far as the room allows, and it never exceeds the screen. So on a cramped side the window overlaps the other one a little rather than becoming unusably narrow. Height grows to match the other window's client height but is bounded by the area. Then the window is moved to the chosen edge and clamped.

For check boxes and radio buttons, paint sets Base as well as the button colours. That tints the box itself, so enabled boxes look greyed. After painting I'll set Base to white for the Active and Inactive groups only, leaving the Disabled group alone so a disabled box still reads as disabled. Callers also need updating: the main window and the recipe view probably have to call fit_minimum_size and fit_to_screen, and the help viewer's opener has to call place_beside. I still need to look at where those happen. The header comments should describe the new contracts.

Tests should pin down several things. A main window with a huge stored width ends up contained in availableGeometry and is no smaller than its minimum width. The help viewer opens beside it. The recipe view shows whole on screen, and its servings dialog has a number box and slider that are not cramped. A check box has a white Base in Active and Inactive but not in Disabled.